The memory benchmark for loading a large ANSI file reports peak memory only for our bare line loader, for iconv(3) plus a line list, and for an idle process. It says nothing about what a user sees: opening that same file in the syntax editor, whose line store is a list of the same kind, up to its first display. I want the benchmark to measure that case too and print its peak next to the others, both in MB and as a multiple of the file size. That way, editor-side overhead on large files is visible and can be tracked.

The benchmark binary runs itself as child processes in different modes (--idle, --load, --iconv). Each child does its work, prints OwnPeak(), and exits with 0 or 1 depending on whether the work succeeded. The parent collects the values through PeakOfChild and prints one summary line. Each measurement lives in its own process, so peaks do not leak from one mode into the next. A new scenario therefore fits best as one more child mode, not as an extra step inside an existing one.

I'll add an --editor mode. It builds a TSyntaxEditCore and calls LoadFromFile on the path. The path arrives as argv[2] in the local 8-bit encoding, so I convert it through QString::fromLocal8Bit and toStdU16String, and pass fmShareDenyNone. Success means the load returned true and LineCount() > 0, because an empty result would make the reported number meaningless. To get close to "up to first display" I then move the caret to the last line with SetCaretXY({0, LineCount() - 1}), which probably forces whatever per-line work the editor does lazily. Because the load must have produced at least one line to count as success, that index is at least 0 when ok is true. The mode needs the QString, SyntaxEditCore and SyntaxEditorStrings headers, and the benchmark target may need to link the editor library, which I should check.

In the parent I run the new child on the same ansiFile and scratch directory. I print a separate line with the peak in MB and its ratio to ansi.size(), leaving the existing summary line untouched. When checking the result, the editor figure should be at least as large as the bare --load figure. The child should also exit 0 on the generated file.